When a download session serves its snapshot, the host cannot tell whether the response was actually handed over whole or whether the connection dropped partway. Today it logs "response sent, closing" and reports the session as served either way. The finish notification should say whether the response got through, so logs are truthful and callers can react to a failed transfer.

Right now the HTTP server's completion callback from libmicrohttpd throws away the termination reason. MigrationHttpServer::completed only takes the request state, and it posts the request's onFinished, a plain void() callback, to the application's event loop. HttpResponse::onFinished is documented as running when the response was delivered whole or when the connection was lost first, so the two outcomes look the same. The download session's handler then logs "response sent" and calls onServed unconditionally. The fix is to pass a bool through. I treat MHD_REQUEST_TERMINATED_COMPLETED_OK as delivered and every other code as not delivered. The lambda posted through QMetaObject::invokeMethod captures the moved callback together with the flag, because invokeMethod needs a nullary functor. Adding a separate failure callback would double the plumbing, and a bool fits the one place that decides it.

Everything typed on that callback has to follow: HttpResponse, the server's Request, HostSession::onServed, and startDownloadSession's parameter. The download log should then say the connection was lost. For uploads the data is already imported, so the finish callback ignores the flag and calls finishUpload as before. The fallback path that runs when reply fails should pass false. Callers of startDownloadSession elsewhere probably need updating. A test should check that a dropped client yields false and a full read yields true, and that closing the server still skips the callback.